The INI file writer has its own copy of the crash-safe "write a temp file, flush, rename over the original" procedure, with all the low-level POSIX handling written inline. Other parts of the project also need to replace files safely. Keeping a private copy here means fixes and behaviour can drift apart between writers. I want the INI writer to use one shared file-replacement routine. Saving INI files should behave as it does now: links followed, permissions and owner kept, and the old file untouched on failure. Callers should still get an INI-file exception when writing fails.

Today `replaceFile` does everything itself. It follows a symlink via `resolvedTarget` and stats the target. It refuses if no write bit is set, with the message "the file is read-only", and it checks `access(W_OK)`. It then builds the CRLF content and opens a uniquely named hidden temp file beside the target with `O_EXCL`, naming it from the pid and an atomic counter. It writes with an EINTR-aware `writeAll` loop, copies mode and, where allowed, owner (tolerating EPERM from `fchown`), fsyncs, closes and renames. Last, it fsyncs the directory. On any failure it unlinks the temp file and calls `writeFailed` with an errno string.

None of that is specific to INI files. Only the CRLF joining of `lines` belongs here. The rest is exactly what a shared atomic-replace helper should own. So I'm moving it behind `ReplaceFileContents` in `platform/atomic_file.h`. I could keep the local helpers and just make them non-static for others to reuse. But that would tie other writers to this file's anonymous namespace and to INI error types. A separate platform unit with its own `EFileWriteError` is the cleaner boundary.

The INI layer still has to report failures as `EIniFileException`, because that is probably what callers catch. So `replaceFile` builds the content string as before, calls the shared routine, and rethrows any `EFileWriteError` as `EIniFileException` with the same `what()` text. One thing needs a look: `writeFailed` took `fileName` plus a reason and probably formatted them into a message. I have to check that the shared error's text still names the file and reads acceptably. Otherwise the message format changes for users. I also need to confirm the shared routine keeps every behaviour listed above: the read-only refusal, symlink following, permission and owner preservation, fsync of file and folder, and temp cleanup.

Once the body is gone, `<atomic>`, `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed by this code. Before dropping them, I should check that nothing else in the file uses `strerror`, `errno` or any POSIX call. I also need to check whether `writeFailed` is still used by other paths or becomes dead. The build files need the new platform source added.

Tests should pin down the following:
- After saving through a symlink, the link remains and its target holds the new content.
- Saving over a file with no write bits throws `EIniFileException`, and the file is unchanged.
- The file's mode is preserved after saving.
- Lines end in CRLF.
- No hidden `.tmp` files remain in the folder after either success or failure.
- Writing into a missing or unwritable directory surfaces as `EIniFileException`, not as the platform error type.